Importing a large asset through the shell, such as a file near the 16 MiB limit, is very slow and memory-hungry. The bytes travel as a JSON list of numbers, and parsing that takes seconds and about a gigabyte. Imports up to the limit should arrive whole and quickly. Bad byte lists must still be refused with the same messages.

Right now `check` accepts a ByteList argument only as a JSON array whose items all pass `is_byte`, and `byte_list` builds the bytes by reading each item as a double. The bridge script is going to send checked byte lists as base64 text. The host will decode each name in `packed` into a JSON binary value before calling the command handler. So this argument code has to accept that binary form as well. In `check` I return success for a binary value before the array test, because the bridge has already checked every item. In `byte_list` I return `get_binary()` directly, which also skips the per-element loop. I keep the array path as it is, since the bridge passes any list with a bad item through unchanged, and the shell still has to name the offending item.

Text arguments still go through the string check first, so a binary value given for one is still refused. I also update the header comment for `byte_list`. A test should store exactly 16777216 bytes and check the content. It should also confirm that one extra byte still gets the size-limit refusal.